The page-view render tests include a HiDPI suite that claims to check sharp rendering at a device pixel ratio of 2. It only runs when the application happens to start at that ratio and skips otherwise, so it gives false confidence. Remove it so the render tests contain only checks that actually run.

Today `PageViewHiDpi` derives from `PageViewRender` and sets `QT_SCALE_FACTOR` to 2 in `SetUpTestSuite` before calling `app()`. Its test skips unless `app().devicePixelRatio()` is exactly 2.0. It draws a red band starting at 50.5 points and expects a white device pixel at twice (origin + 50) with red immediately after it. The trouble is that `app()` probably returns one shared application. If another suite created it first, setting the environment variable changes nothing, so whether the test runs depends on suite order. The `qputenv` call also stays set for the rest of the process.

I could force it into its own process, but that means tying test layout to a build detail. The signature tests drop their matching HiDpi suite alongside this one and move toward checks against where the engine actually places things, including runs on a real X server. So I am deleting the suite rather than fixing it. `FitUsesTheSmallerRatioAndIgnoresTinyPages` and the closing namespace stay as they are. I still need to check that `kWhite` and `kRed` are used elsewhere, or the build may warn about unused constants.